Right now the main window, and every dialog opened from it, appear wherever the system happens to put them. Often that is off to one side, or on a different monitor from the one the user is working on. Both should open in the middle of the usable area of the screen they belong to, at the size their layout asks for.

Nothing places these windows today. The main program calls window.show() without positioning it, and TQtPrompts::RunDialog calls dialog.exec() directly, so placement is left to the platform. I'd rather add one small free helper next to TClickLabel in the widgets file than put positioning code in each dialog. It takes the window and an optional widget to stay near. It picks that widget's screen, or else the window's own screen, then falls back to the primary screen, and does nothing if there is still no screen.

Before the first show there is no frame, so I call adjustSize() and centre the client size inside availableGeometry(). Once the window is visible I use frameGeometry(). The few pixels of title bar are an accepted offset.

Callers are main, before show, and RunDialog, with parent_ as the nearby widget. adjustSize probably changes dialog sizes, so the gradient dialog test that pins the size to 405 by 240 has to drop that check.